Several files have drifted from the project's formatting style, and the Linux application source is one of them. Its include block is out of order: the AutoreleasePoolManager header comes before Director.h, but the others sort the plain core headers ahead of the base subdirectory. In languageFromLocale, the continuation of the traditional-Chinese condition and the padding in the language table differ from what the formatter produces. Every unrelated edit to this file now picks up formatting noise. I'd like the file brought back in line with the formatter's output, with no change in behaviour.

The file currently includes "engine/core/base/AutoreleasePoolManager.h" ahead of "engine/core/Director.h". Other files in this batch order their include blocks by plain path comparison. Under that rule "Director.h" sorts before "base/…", because uppercase letters come before lowercase, so the AutoreleasePoolManager include belongs after Director.h and before Log.h. Moving it does not change what gets compiled. Include order would only matter if one header depended on another being included first, and each header is expected to stand alone.

In languageFromLocale, the second line of the `traditional` condition is aligned under the start of the expression on the line above. The formatter instead uses a plain continuation indent there. The lookup table is column-aligned, and its first column is one space wider than it needs to be. The widest entries, such as {"hu", LanguageType::HUNGARIAN} and {"nb", LanguageType::NORWEGIAN}, set the width, so every entry in that column loses one space of padding. The later columns already line up with the PORTUGUESE entry and stay as they are. The table's content and order don't change, so the lookup result for each code is identical. I'm not tempted to rewrite the table or the Chinese branch here. That would mix a behavioural change into a formatting pass.

The same pass touches other files. Test sources get their include blocks reordered. The locale test cases are split one per line, and the xdg-open script stream and EXPECT_EQ arguments are reflowed. One-line bodies in AutoreleasePoolManager are collapsed, and a vertex array comment and a GL expectation table are re-spaced. These are all whitespace or ordering edits, and keeping them together stops the formatter from flagging each file again later. I still need to run the formatter over the rest of the tree to confirm nothing else is left over.

No new test is needed, because behaviour doesn't change. The existing LanguageFromTheLocale test already covers the relevant cases: zh_TW, zh_HK and zh_Hant_TW give traditional Chinese, zh_CN and bare zh give simplified, region and modifier suffixes are ignored, and unknown, "C" and empty locales fall back to English. That test and the OpenURL tests should pass unchanged, and a formatter check should now report this file as clean.